With long translations, the search parameters dialog can be laid out narrower than its contents need, so text gets clipped or squeezed. It should never be narrower than its contents allow, nor narrower than its usual width. The test should check the size the dialog actually takes when shown on a small screen, not just its size hint.

Today CDlgSearchParameters sets a fixed minimum width of 474. When More Options is folded or unfolded, it resizes to the size hint's height only if it is visible. A long translation can need more width than 474, and nothing raises the minimum to match. I plan to activate the layout and set the minimum width to the larger of 474 and the layout's total minimum width on every toggle, even before the dialog is shown. When visible, it keeps its current width, or the new minimum if that is larger. Its height comes from heightForWidth at that width, when the dialog supports it, so wrapped text gets the room it needs. Otherwise it falls back to the size hint's height.

The test currently checks sizeHint against 1000 by 690. The shown size can differ from the hint, so I will show the dialog and wait until it is exposed. Then I check its real width and height against the same limits. First the test asserts that the screen is no wider than 1024, so the check stands for the small-screen case it means to cover. That needs QScreen included.